The object names on the find dialog's widgets and the help viewer's widgets use a capitalised style (FindText, FindNext, DirectionUp, TopicText, Tabs, KeywordList…). That clashes with the lowerCamelCase names used elsewhere, such as findDialog and findAction. Rename them to one lowerCamelCase scheme and keep every test that looks widgets up by name working.

Today FindDialog builds its line edit, check boxes, up radio button and Suivant push button with capitalised member names, and the down radio button and cancel push button as locals. It gives each member an object name equal to that member name, and gives the two locals matching capitalised names: FindText, WholeWord, MatchCase, DirectionUp, DirectionDown, FindNext, Cancel. The help viewer does the same with TopicText, Tabs, ContentsTree, KeywordList, KeyEdit and TopicList. Tests find widgets through findChild with those exact strings. So a rename that misses any caller fails at run time, not at build time: findChild returns null and the test crashes on the dereference.

I rename the members and object names together, so a member's name says what the widget is. That gives findTextEdit, wholeWordBox, matchCaseBox, searchUpButton, searchDownButton, findNextButton and cancelButton. The viewer's widgets become topicText, tabs, contentsTree, keywordList, keywordSearch and topicList. In this test file, helpShown must look up topicText. The find row must type into findTextEdit and press findNextButton and searchUpButton. The check that records the selection after each press must also compare against findNextButton, or the seen list silently holds only the status line. The find and viewer unit tests need the same string updates. I should grep the project for any remaining old string to catch stragglers.